Some test sources do not match the project's automatic formatter. Trailing comments sit in columns of their own choosing instead of the formatter's alignment, and some long initializer lists and string arguments are wrapped by hand. This means running the formatter rewrites these files and adds noise to unrelated changes. Reformat the affected tests to match the formatter's output exactly, with no change to what they test.

In the colour test, the trailing comments on the "alarm" and "ping" lines are padded with several spaces. In the link-target test, the comment after EXPECT_TRUE(same) is not aligned with the comment on the PrepareBoxTarget line just below it. Both are whitespace drift from hand editing. The formatter wants a uniform two-space gap for isolated trailing comments and aligned columns for consecutive ones. That is why the two colour lines lose padding, while the "same" line gains padding to line up with its neighbour. Other test files show the same drift: a drive comment needs aligning with the one under it, hand-wrapped range-for initializers need the formatter's break after the colon, and the long field and table name lists become aligned columns.

I am only changing whitespace. Tokens, string literals and expected values stay exactly as they are, so every assertion still checks the same thing and no new test is needed. The real check is that running the formatter over these files afterwards produces no further changes, and that the tests build and behave as before.